The data function for the HTTP server's refusal tests is hard to read. Every row is a separate newRow call wrapped in its own QByteArray, and the long requests and expected status lines break across lines in uneven ways. Adding or checking a case means getting through a lot of repeated boilerplate. I want the same cases (the 405s, the 404s, the connections closed without an answer, the oversized header and the huge body) written as a short, aligned list where each request and its expected answer can be read at a glance. The test should still check exactly what it checks now.

Right now each row in the data function builds its own QByteArray for the request and another for the answer. The expected answer is a status line such as "HTTP/1.1 405" or "HTTP/1.1 404", or an empty array when the server should close without replying. The rows differ only in three strings: name, request and answer. Most of the text is the repeated newRow and QByteArray wrapping, and clang-format splits each row in its own way. That is why the block is tiring to scan.

Most rows are plain C strings, so I can put them in a table of three-string entries and feed them through a single loop that calls QTest::newRow(name) with the request and answer converted to QByteArray. Two rows need care. The garbage row currently passes an explicit length of 12. I count its bytes: three escaped bytes, a space, "junk", and two CRLFs, which makes 12. There is no embedded NUL, so strlen produces the same bytes and the explicit length can go. The oversized header row builds a 200 KiB value. In the table I mark that spot with "*" and replace it in the loop with 200 × 1024 'a' bytes. I apply the replace to every row because that keeps the loop simple. It works only as long as no other request in the table contains '*', which holds for these rows, and a comment should say what the star stands for.

The huge body row stays a separate newRow. Its megabyte body comes after the headers, and a placeholder there gains nothing over concatenating a const char* with QByteArray(1 << 20, 'a'), which already produces a QByteArray without the outer wrapper. The slow loris row and the upgrade rows also stay as separate calls. I am leaving them as they are rather than forcing everything into the table.

One subtle point is that an empty answer from the table becomes QByteArray(""), which is empty but not null, while the old rows used a null QByteArray(). QByteArray equality treats the two as equal, and isEmpty is true for both. Still, I need to check how the test function uses "answer" to make sure it never tests isNull.

No other code has to change for this, because the test function reads the same two columns. What must not change is the set of rows, their names, and the exact bytes of each request. That includes the Content-Length of 3 with body "abc", the 200 KiB header, and the 1048576-byte body, which must match its stated Content-Length. Running the test and confirming that every row still passes under the same name shows that the data is unchanged.